When a CSV import finds exactly one byte that is not valid UTF-8, the confirmation prompt reads "1 bytes are not valid UTF-8 and will be replaced. Import anyway?". That is ungrammatical. A single invalid byte should be reported in the singular, and larger counts should keep the current wording.

Today TMainForm::ImportCsvFile builds the question with one template, "%1 bytes are not valid UTF-8…", and fills in settings.InvalidBytes(). It asks only when that count is above zero. So the one case that reads badly is a count of exactly 1, and the CSV import test already hits it with its "\uFFFDpfel" sample. I could reach for QObject::tr with the %n plural form, but that needs translation files to produce the English singular. The string is also built with QStringLiteral rather than tr, so nothing here goes through translation yet. A plain conditional is the smaller fix: a fixed singular string when the count is 1, and the existing template with .arg for every other count.

The Yes/No buttons and the early return on anything but Yes stay as they are. The existing test in CsvImport, UtfEightChosenForBytesThatAreNotShowsWhereAndAsksFirst, expects the old "1 bytes are…" text. I need to update it to "1 byte is not valid UTF-8 and will be replaced. Import anyway?". A second case with two invalid bytes would also be worth adding, to pin down that the plural wording still carries the number.